Deep, slow fades can hide the keying for longer than the break inside a beacon frame. The decoder then ends the line after a whole header and loses or splits the body. It should keep such a frame together on one line.

Today the class comment says nothing about keying that vanishes for longer than the break inside a frame. A deep trough in the middle of a frame, after a header that was heard whole, cuts the frame apart. I don't want to simply lengthen the gap that ends a transmission: that would merge separate transmissions everywhere. Instead I check whether a reading ends inside a frame. I pad the slots after the last copied frame with a frame's length of unknown slots, at ratio 0, and look for a frame whose header lies in the heard slots and whose body runs past them. Only then does keying that returns within 5 s of the last element go on the same transmission. frameCandidates now takes levels too, so its call sites need checking.

The deep-fade rule's threshold moves from 13 dB to 16 dB, and the comment must say so. Tests should pin down that one frame comes out as one line under fades of 16 dB at 3 dB SNR and 20 dB at 6 dB SNR, each with a 5 s period.